Escaping of client-supplied text is incomplete. Log lines and the operator's screen already escape control characters, DEL, line and paragraph separators, direction overrides and invalid bytes. Characters that are drawn as nothing still pass through unchanged: zero-width spaces, soft hyphens, joiners, byte-order marks, tag characters, variation selectors, fillers and noncharacters. As a result, "set​up.zip" looks exactly like "setup.zip", and update entries containing such characters are accepted. Every such character should be escaped and treated as suspect. Ordinary text in any script (Cyrillic, Arabic, Devanagari, CJK, emoji) must still appear as written.

Today `Escaped` rewrites control characters as escapes. In the tests this shows up as C0 characters, DEL, C1 characters (so U+0085 becomes \u0085), U+2028 and the direction overrides such as U+202E. Bytes that are not UTF-8 become \xNN, and the backslash is doubled, or kept for the screen. `HoldsControlCharacter` answers whether `Escaped` would produce any escape at all. `EntryPath` relies on it to reject update entries, next to its checks on steps and unsafe names. Everything outside those classes is left alone.

The gap is a whole family of characters that render as nothing, which lets one name read as another. This family includes:
- format characters: U+200B, U+200D, U+200E, U+2060, U+FEFF, U+00AD, the Arabic U+0600 and U+061C, U+180E, the annotation mark U+FFF9, the hieroglyph format control U+13439 and the musical beam U+1D173;
- default-ignorables that are not format characters: the combining grapheme joiner U+034F, the Hangul filler U+3164, variation selectors such as U+FE0F and U+E0100, the Mongolian selector U+180B, Khmer U+17B4, and reserved slots like U+2065 and U+FFF0;
- the tag block, including U+E0001 and U+E0041, and the rest of the area up to U+E0FFF;
- noncharacters: U+FDD0, U+FFFE, U+1FFFF and U+10FFFF.

I want one classification of "does not show as itself" that both `Escaped` and the predicate use. That way a character can never be escaped without also being flagged, or the reverse.

The escape form needs care. Within the BMP I keep four lowercase hex digits after \u, matching the existing \u202e. Above U+FFFF a four-digit form cannot hold the value. A variable-width form would also be ambiguous: a tag character followed by the literal text "0041" would read as something else. So astral characters get \U with exactly eight lowercase digits, for example \U000e00410041, and the reader always knows where the escape ends. I prefer this to writing surrogate pairs, which are not characters in UTF-8 text.

The predicate's name no longer fits. It now covers zero-width and ignorable characters, not just controls, so I rename it `HoldsInvisibleCharacter`. I also rewrite the header comment to say that the text could break a line, drive a terminal, turn the writing direction, or read as other text. Keeping the old name with a wider meaning would mislead every caller. `EntryPath` switches to the new name, and any other callers probably need the same update.

The boundaries matter as much as the members. Each range I add should have its visible neighbours pinned as unchanged:
- U+00AC and U+00AE either side of the soft hyphen;
- U+200A and U+2010 around U+200B–U+200F;
- U+2027 and U+202F around the separators and overrides;
- U+205F and U+2070 around U+2060–U+206F;
- U+FE10 after the variation selectors;
- U+FFFC and U+FFFD after the specials;
- U+E1000 just past the tag and selector area;
- an emoji such as U+1F600.

Real words also stay untouched: Cyrillic, Arabic, Devanagari with its virama, and Chinese. On the screen side, a soft hyphen before a kept backslash has to come out as \u00ad followed by a single backslash.

The tests extend the escaping table with these invisible characters, the eight-digit astral escapes, the noncharacters given as raw UTF-8 bytes, and the neighbour and script rows that must pass through verbatim. The screen test is renamed to speak of invisible characters. It adds rows for a zero-width space, a trailing tag and a soft hyphen beside a backslash, all flagged, and a Cyrillic-prefixed name, which is not flagged because it shows as itself. Whether the updater tests should also exercise an entry with a zero-width character being rejected by `EntryPath` still needs a look.